The code's line wrapping no longer matches the project's formatting style, which allows lines of up to about 120 columns. Parameter lists and calls that would fit on fewer lines are broken early. Reformat them so the source is consistent and later diffs carry no formatting noise.

The definition of DatumPlaatsTekst wraps its ten parameters over three lines. The break comes after label3 even though plaats1 still fits on the first line within the column limit. The declaration in the header wraps the same way. Other spots in the project show the same early wrapping, including MaakKaarten, CorrPltsAlg::Toets, VoegToeAanReeks, ControleerOuder and a few test helpers. Some lines also run the other way: the Vervanging constructor is too long for the limit and needs an initializer-list break. This is probably because the code was never run through the formatter with the current column setting.

I will let the formatter refill these lists rather than hand-edit each one, so the result stays reproducible. Only whitespace and line breaks change. Signatures, parameter order and behaviour stay identical, so declaration and definition still match. A normal build and the existing tests are enough to confirm nothing else moved.